Restoring a session from the journal does not bring everything back. Undo and redo stop at the restore point, so steps made before the last checkpoint cannot be walked back. The DRAG tab's next car number and the run in progress are lost. The race mode and CIRCUIT counting method are guessed from the result list's layout rather than taken from what was in force. Replaying a load or clear of a list marks that list as modified, and file names changed by a step are not picked up. After a restore, the program should be exactly where it was before.

Today the replayer handles course, starters, bookings and list steps. When replay finishes, `ReplayJournal` takes the mode from `target.results.Mode()` and the counting method from `target.state.countingMethod`. No record ever sets the counting method during replay, so it is whatever the target held before. Mode follows the result list's layout, which breaks when the operator changes mode without the list changing, or changes it back. For list steps, `TakeStep` sets `entryModified` or `resultModified` to true whenever a step touches that list. That is wrong for a step that replaces the list wholesale. A load that resets the result list then leaves it flagged as modified, and a step's change of file names is ignored.

The journal format gains three record types: undo history, drag state and mode. The replayer has to consume each one. A mode record writes `currentMode` and `countingMethod` into the target state and notes that the mode is known. `Result()` then reports the journalled mode when one was seen. Otherwise it falls back to the result list's layout, so older journals without a mode record still restore as before. I'll move the mode logic into `Result()` so that `ReplayJournal` simply returns it. Several mode records may appear, and the last one wins because each overwrites the state.

Drag and starters are both "the last record says it" values held as optionals. The existing `Take` helper moves a decoded value into a plain field. I'll add a sibling, `TakeLast`, that moves the decoded optional into an optional field, and route both starters and drag through it. This replaces the inline starters block. An undecodable payload still counts as unreadable in both cases.

History records are written after a checkpoint, oldest first. Each one carries a step and whether it was undone. I'll hand each decoded step to `undo_.Adopt` as a shared const `ListStep` with its undone flag, so the undo stack rebuilds in order. An empty payload has its own meaning: the writer found a step too large to keep. Nothing before it can be undone past that point, so I call `undo_.Forget()` and count the record as applied, not unreadable. Anything else that fails to decode is unreadable.

For the modified flags, I'll pull the logic into a `TakeFlags` helper. If a step carries its files change, the replayed files come from `step.files->after` through `JournalFilesOf`, which brings in both names and flags. If the step contains a `ResetChange`, such as a load, clear or new layout, I leave the flags alone. The step set its own flag, and a following files record carries it if it changed. Otherwise the flags accumulate with OR from what the step touches, so one later step never clears an earlier mark. In every case the target state's flags are copied from the replay's files, so both stay in agreement.

Tests should pin down several cases. A journal with a mode record restores that mode and counting method even when the result layout says otherwise. A journal without one still reports the layout's mode. History records rebuild undo and redo in order, with the undone ones redoable. An empty history record drops the older steps. Drag and starters restore from the last record. A replayed reset step leaves the modified flag untouched, while a step carrying files sets names and flags from its "after" side. The call sites that build `ListJournal` sources also need a look, since the sources now seem to take more entries.